Messages and questions that name a file cut the name much shorter than the screen allows. A message line holds only 66 characters, even though a box could stretch to the screen's edge. So the "save was interrupted" question about leftover copies hides more of a long file name than it needs to. Names should be cut only where the widest box truly runs out of room, so users can tell which file is meant.

Right now lineNaming and pathLine size a file name against a fixed room of 66 characters, and askLine cuts each prompt line at 68. In the leftovers test, the first question line comes out at exactly 66 characters with the name cut to 19 'N's. The second line carries only 10 'N's before " may be incomplete...". The "kept in" message cuts the name to 22 characters. I want one shared limit in the dialogs header, kBoxLineMax, that lineNaming, pathLine and askLine all use. Boxes that would grow past the screen go through onScreen, so the frame stays in view. That is better than tuning each literal separately, because callers and the box then agree on a single number.

For this test, the first line becomes "A save of " plus 27 'N's plus the interrupted-on text. I assert its length against kBoxLineMax rather than a literal, which means including the input box header. The second line's expectation now starts with the frame character "│", so the match is pinned to the box's left edge and cannot hit a substring. It then holds 16 'N's. The "kept in" message should now show the whole name, so I compare against name itself. The claims test also needs its literal 66 and its comment updated, and the delete-menu and dialog tests should cover the wider box and its shadow.